The Config singleton cannot be put back to its default settings. Test code gets around this with a helper that calls every setter with a hard-coded default, so the defaults live in two places and can drift apart. Config should be able to restore its own defaults on request. Tests, and any caller that needs a clean configuration, should use that one source of truth.

Today the Config constructor sets every member through its initializer list: pixel and character window sizes, style, state, frame time, font scale, title, font and log file names, quadtree and grid settings, signals and so on. Config is a singleton reached through getInstance, so once it is built those defaults cannot be reached again. The test environment copes through resetConfigDefaults, which repeats every value through the setters. Adding or changing a default means editing both places, and a missed key would leave state leaking between tests without anyone noticing.

I will move the defaults into a public Config::reset() that assigns each member, and have the constructor call it. That keeps a single list and avoids a second copy kept only for the constructor. Assigning instead of initializing costs a little for the std::string members, which does not matter here. m_config goes back to empty as well, so a later loadConfig starts clean. TestEnv's constructor and destructor then call Config::getInstance().reset(), and the old helper is deleted. In the config tests I will pull the default checks out into a shared expectDefaults helper. The test that applies every key should then call reset() and confirm that each value, including getConfig(), is back to its default.